The imaging processor can be attached to a caller's TIEBitmap, to a platform TBitmap, or to a view, but not to a picture control (TImage). A user who shows a picture in a TImage has to dig out the control's bitmap by hand. The processor also does not notice when that control is destroyed. I want to attach a TImage directly and have operations work on its bitmap. Attaching nullptr should release the working pixels without touching the control. A destroyed control should be forgotten. And an empty picture given while a control is attached should change nothing, just as it already does with a view.

Today TImagingProc tracks three kinds of attachment: `work_`, the attached platform bitmap with its `bitmapToken_`, and `view_` with its registration. SetAttachedIEBitmap and SetAttachedBitmap return early on nullptr only when `view_` is set, and clear `view_` when they get a real picture. There is nothing that remembers a picture control. The caller can pass `&image->Bitmap()` to SetAttachedBitmap, but then GetAttachedTImage cannot answer, and the "nullptr leaves things alone" rule cannot cover controls.

I'll add `control_` and a `controlToken_` weak pointer taken from the control's LifeToken. CheckAttachment expires it the same way the bitmap token is handled. Attaching a control goes through the existing platform-bitmap path: it points `attachedBitmap_` at the control's Bitmap and wraps it with EncapsulateTBitmap, so operations and the bitmap-destroyed check reuse that machinery. A separate working copy would need syncing back, so I won't make one. Releasing with nullptr frees the working image's pixels via FreeImage, but not when a view is attached, because then `work_` is the view's picture. The two nullptr guards now also check `control_`. Giving a picture directly clears both the view and the control through one helper. SetAttachedImaging clears the control too. With a nullptr view it should stop dropping the remembered TBitmap, so the next operation wraps it again. That is a behaviour change I want pinned down.

Tests should cover the following. Negative reaches the control's bitmap. Both nullptr setters leave the control attached. Release empties the working image while the control's pixels survive. A directly given IEBitmap replaces the control. A destroyed control leaves no attachment, no working image, and an operation that does nothing, with no finish event. Clearing the view keeps the earlier TBitmap working.